The "silent again after a sign of life" row of the silence test does not reliably provide what it checks. Its ticks are spaced so closely that the second quiet stretch may not count as silence. The silence notice should be seen twice, consistently, so a regression in re-arming silence detection after output is caught.

The data rows pair a command with whether it may be ended, the expected exit code and how many times silence is reported ("said"). The silent rows sleep 1500 ms and expect one report, the printing rows tick every 50 ms and expect none, and this row runs "tick out 450 2" and expects two reports. That only holds if each gap between ticks is longer than the silence threshold, which the test never states. At 450 ms the gaps probably sit too close to it, so on a slow or busy machine the count can come out as one or zero instead of two.

I want each gap clearly past the threshold while staying well under the point where a silent process may be ended as hung. I'll widen the interval to 700 ms and keep two ticks, so the run still exercises "silent, then output, then silent again". May-end stays false with code 0, and "said" stays 2. No production code changes; this only pins down that silence detection re-arms after output.